The new full-text search misses day schedules that are opened for the first time. When a day table is created and filled from its template, none of that content can be found until the day is edited. Opening a schedule should leave its content searchable right away.

Right now DayActions::openSchedule creates the day table inside a transaction and has TemplateStore::loadTemplateIntoDay fill it from the day's template. Then it commits. Nothing updates the search index, so template-seeded rows stay invisible to search. The other stores now refresh the index after every write: DayStore's record edits, inserts, deletes, merges and drops, SummaryStore, TaskStore, and the Excel schedules. This path is the one that is still missing.

I will call SearchIndex(m_db).reindexDay(dayTable) after the template load and before transaction.commit(). That way the index and the new rows commit or roll back together. If the commit fails, the function still returns TableCreateFailure and the index is not left half-updated. I am using reindexDay rather than reindexDayTable because dropSchedule also uses reindexDay. My guess is that it covers the day as a whole, summary included, but I still need to confirm what each one covers. A test should open a fresh day whose template has content and check that a search finds it straight away.